The test helpers for writing and reading rows exist twice. The store suite's fixture has its own field-list type, its own AddNew/Update insert that returns a raw value, and its own MoveNext column reader. The site helpers have near-copies that only accept a site. The store suite also repeats order-list statements (status lists, `like`, date-time parameters, paging past the fetch window) that belong with the order list tests. I want one set of helpers that works with a bare connection or a site, and a store suite limited to what the store itself must do.

Right now the TempDb fixture defines its own `Fields` alias, an `add` that opens a keyset recordset, does AddNew/Update and returns `rs(key).value()` as a `data::Value`, and a `column` that walks a statement with MoveNext. The shared site helpers have `insertRow` and `valuesOf` doing the same work, but they take a `FakeSite&` and reach through `site.db()`. Because of that, the store fixture, which only has `conn_`, can't use them. So the store test carries copies, and its call sites keep converting with `.toInteger()` or `.text()`.

I'll make the connection the real parameter. `insertRow(data::Connection&, …)` and `valuesOf(data::Connection&, …)` hold the bodies, and the `FakeSite&` forms become one-line forwards to `site.db()`, so existing site callers don't change. The fixture includes the site-rows header and drops its `Fields` alias in favour of `Row`. Its `add` forwards to `insertRow` and returns `long long`, and `column` forwards to `valuesOf`. I prefer this to moving the fixture's versions outward: the site helpers already return an integer key, which is what every caller wants. In the big statements test, the guestbook and member keys become `std::to_string(add(...))` rather than `.text()`, and the two dish inserts fit on one line.

Next I'll trim the store suite back to store behaviour. The dczt-list cases, the `like '%E%'` case-insensitivity case, the date-time parameter window and the `like ?` case are the order list's statements. The same goes for the tail of PagingBoundaries that pushes 150 more rows past the fetch window, with two equal times and a page of 100. These probably belong in the order list suites, and I need to confirm those suites cover them before I drop them here. Otherwise the behaviour is left untested, not just moved. With those cases gone, the "cook" and "void" orders serve nothing. I'll remove them, but I must check that no remaining case counts them. The date-bounded cases and the `yhm='王五'` cases shouldn't. `rawOrders` then has no caller in this file, so it goes too, once I've searched for other users.

The order submission test gets the same treatment. Instead of opening a recordset and asserting `RecordCount()==1`, each column is checked with `valuesOf(site, "select * from tdgl", column)` equal to a one-element vector. That still pins that exactly one row was stored. `fromdate` joins the list as the text "2024-12-31 23:59:58" instead of going through `toDate()`. I need to confirm that a stored date's `text()` renders in that form, or the check changes meaning. The local `orderCount(site)` calls become `rowCount(site, "tdgl")`, so whatever defines `orderCount` can be retired if nothing else uses it.

While in the helpers I'll also simplify `runAs`. The `post` flag only forced a same-site post without a form, and a non-empty form already does that. Before I drop the parameter, I have to find any caller passing `post = true` and decide whether it really needs an empty-form post. I'll also drop the redundant comment on `occurrences` and reword the `insertRow` and `valuesOf` comments to say how they work (AddNew/Update, MoveNext).

Test-wise, everything should keep passing unchanged in meaning. The statements test still shows that date literals, names as literals and as parameters, column defaults, logical values, table-name case and delete counts behave. The remaining paging checks still hold with `where()` landing on "end". The submission test still proves each column is stored once with the right value. The thing to watch is that nothing that was removed here stops being covered anywhere.